Retrieving a grid a second time throws away every page the previous rows held and then asks for fresh memory for the new rows. When screens re-query large results again and again, memory churns: the process gives pages back and takes them again on every retrieve. A retrieve should reuse the room the old rows took. It should give back what a smaller result no longer needs. It must still hold only the new rows, with no leftover sort order, edits, deletions or inserted rows. Rows retrieved into reused room must sort, edit and accept inserts like fresh ones.

Today `DataStore::retrieve` calls `reset()` first. That calls `store_.clear()` and shrinks `order_` and `flags_`, so all the memory of the last result goes before the query runs. The engine sink then appends each slot to `order_` one row at a time, and `flags_` is assigned at the end. A second retrieve of 60000 rows therefore rebuilds everything from nothing.

I want the store itself to keep its memory. My plan is to split `reset()` into a `dropRows(keepMemory)` helper. On a normal retrieve I call `dropRows(true)`, which recycles the store instead of clearing it, then let the rows fill slots 0, 1, 2 and so on. After the read I call `store_.trim()` to release what the new rows did not take again. Because the slots come out numbered in order, the sink no longer needs to push into `order_`. I can size `order_` once and fill it with `std::iota`. That vector and `flags_` shrink only when the capacity of `order_` is more than twice the new row count, so a small result after a big one still gives memory back. The error paths, where there is no definition, no connection or the read fails, keep the full `reset()` that frees everything. `rowsReset` must still be emitted on both paths, so the emit moves out of the helper and into its callers.

The risk is stale state. If `changes_`, `deleted_`, the pending edit or the current row survive, a reused slot would look modified or deleted. A reused slot's cells also have to read back fresh, text columns included, after an earlier `setItem` wrote a longer text there. The sort order from a previous `setSort`/`sort` must not leak into the new `order_`. Recycling in the store probably needs its own work in the store's memory handling, and that deserves its own tests.

The grid test should retrieve 60000 rows and then dirty the grid with a sort, a text change, a delete and an insert. It should then retrieve 5 rows and 60000 rows again. Each time it checks that the first, second and last rows carry fresh values and NotModified status, and that the deleted and modified counts are zero. After the 5-row retrieve, `memoryBytes()` must fall below a quarter of the full size. Last, the test sorts, edits and inserts on the reused rows to show they behave normally.